When another station holds the address tables exclusively, adding an address to a group or creating a group fails, but the messages are not right. The engine's text is tacked onto the main message instead of being kept under the box's details, and there is a risk that a locked table is reported as "already a member" or "a Group name already exists". Both failures should be errors in the program's own words ("The address could not be added to the group.", "The group "Clients" could not be saved."), with the engine's text in the details. Nothing should be stored.

Today the main window builds a failure text with a local helper, FailureText. It puts the program's words, then two carriage returns, then e.what(), all in one string, and shows it with ui::ShowError. For groups, tbtnNewGroupClick catches EEDSDatabaseError. It separates a unique violation (shown as "A Group name of … already exists.") from any other failure (shown through ShowFailure). tbtnEditGroupClick repeats the same block for renaming. For memberships, InsertMember returns "1" for an existing membership and otherwise a failure string. The caller shows that string as it is, so any engine text is mixed into the headline, and the message box's details field stays empty.

What I want is one way of stating a failure: the program's words as the text and the engine's text as details. I plan to move that into a shared FailureMessage header in the data layer. The window then stops carrying its own FailureText and ShowFailure. The group insert and rename collapse into a single SaveGroup(sql, name). It keeps the unique-violation check, so a real duplicate name still gets the "already exists" refusal, and every other error becomes "could not be saved" with details. For memberships, a string return can't carry separate details. So I'll keep the last failed request in a memberFailure_ member and add ShowMemberResult(result, refused). It shows the refusal for "1" and the stored failure otherwise. tbtnNewAddressClick and the menu membership path should both go through it. I still need to check every caller of InsertMember and DeleteMember so that none of them shows the raw string.

I could have made InsertMember return a richer type. But DeleteMember shares the same contract, and its documented "empty, '1', or words" meaning is used in several places. A side member is the smaller change. The edge case to watch is that "1" must mean only a real existing membership. A locked Members table has to fall into the failure branch, never into "1".

The test fixture also needs work. AddressBook repeats setup that e2e::MainWindowTest probably already provides: the application, the program folder, the scripted messages, the module, the window, and the teardown. I'll derive from it and keep only the gFindText reset and the tool check. Its Start probably clashes with this fixture's address-book start, so I'll rename mine to StartWithBook. Child then forwards to the base's templated lookup, with a const_cast because my helpers are const. Every existing test moves to the new name. A side refactor in the addresses code exposes AskFindText so the main window's Find can share the search dialog. That does not affect this test.

The new test creates a group "Courts" and an address "Ada Lab", then clears the messages. It opens Members and Groups through TEdsTable with SetExclusive(true) to play the other station. Then it triggers the Courts entry of miAddToGroup and tries to create "Clients", and closes the tables afterwards. It should pin down exactly two messages. Both must be errors, neither may contain "already" or "Already", and both must have non-empty details. The first must start with "The address could not be added to the group." and the second with "The group \"Clients\" could not be saved.".

Last, the stored data must not change. Members stays empty and Groups holds only "Courts". Checking with a prefix match keeps the test free of the engine's wording, which can change. I'll also leave the existing "already exists" and "Already a member" tests alone, so the refusals are still covered.